Credentials still leak into logs and error descriptions when they sit inside text. A server that refuses a request often quotes the body it got in its message, for example "Unable to parse the request body: {\"password\": ...}", and a proxy may quote that message again. Those values reach the console and the error's description as they are. Request parameters are also only hidden at the top level, so a nested password or a token inside a list prints in the request log. Secrets should be hidden at any depth and inside quoted text. Field-error messages and secret-free text must stay unchanged, byte for byte.

Today the redaction helpers decide by member name. `reply` walks a parsed reply at any depth and replaces a member's value when `hidesValue` says so, and `replyHoldsSecrets` answers whether that walk would change anything. Neither looks inside string values. `parameters` goes further still from what I want: it handles only a top-level object and returns anything else untouched. `text` works on the raw body. It hides the value of a `"token": ...` member, also when the text ends inside it, and the value of `name=value` items with a secret name. It does this only where the member's quotes are real quotes. A JSON text quoted inside a string has escaped quotes (`\"password\": \"x\"`), so `text` leaves it alone. That is the gap. A server that echoes the request it refused puts our refresh token and password straight into the log line and into `NSLocalizedDescription`.

The fix is to read the content of every JSON string again, with its escapes undone, as a text of its own, and apply the same rule there. In `text` I don't want to rebuild the string, because everything that isn't a secret has to come back byte for byte, including escapes like `\/` and `\u00e9`. So I'll collect replacements as edits over the original bytes. Each edit records its start, its end, whether the placeholder stands for a quoted member value, and how many levels of quoting it sits under. That way the placeholder's quotes get escaped to match: `\"<redacted>\"` one level in, `\\\"<redacted>\\\"` two levels in. Nesting needs a bound. I'll read the content of strings again at most four times. That covers a server's quote plus a proxy's quote with room to spare, and it keeps the work linear.

For `reply`, the cleanest way is to treat every text value, but not member names, as `text` treats a string's content, and keep the depth cap. Containers deeper than 128 levels still show as the placeholder. `replyHoldsSecrets` has to agree exactly: it must also report true when a text quotes a secret. Otherwise a log line would print the unredacted original. I'll rewrite `parameters` to do exactly what `reply` does, rather than keep a second, shallower walker. The request log then hides `user.password` and `items[0].token`, while a `password1` list of messages stays visible.

The edge cases are these. A list of texts under a secret name stays, quoted or not, because that is how the server reports a refused field. A string cut off inside a quoted member (`\"password\": \"hun` at the end of a truncated body) must still hide the rest. `name=value` items inside strings, such as a `next=/items/?token=...&page=2` URL, are handled too. The result of `text` on valid JSON must still parse as JSON. This matters because the escape counting has to produce well-formed escapes.

The fuzzer that decodes replies should gain two checks. The first: when a body parses, its redacted text still parses. The second: a reply that `replyHoldsSecrets` calls clean comes back from `reply` equal to itself. I'll also update the header comments on `parameters`, `reply`, `replyHoldsSecrets` and `text`, and the overview at the top, to describe the deeper rule.

In the connector tests I'll pin down several things. A 400 reply that quotes a refresh token and a password shows placeholders both in the error's user info and in the "Failure Response:" console line. A 200 reply's log list hides a quoted token and a URL token. None of the secret values appear on any console line. I'll also call `redact::text` and `redact::reply` directly on a doubly quoted body and on a cut one. A message with `password1` errors and escaped characters must come back unchanged from all three functions. A separate test will check the exact "Parameters:" line for a nested signup request.